The main lanebrook game reads its command line by looser rules than the other Lanebrook programs. When --help or --version sits beside an unknown option, the unknown option can slip through. A repeated option, a malformed volume, an empty value, a value given to a flag, or a stray argument may also get through or be worded differently. The game should refuse all of these with exit status 2 and a "lanebrook: ..." message worded like every other Lanebrook program, so that users see one consistent behaviour.

The trace tool and the configurator now share one way of refusing a command line. An unknown option is refused even when --help or --version is also given. Each option may appear once. Numbers are quoted back exactly as given, in the form "takes a whole number from A to B, not 'X'". Empty values get "needs a value", and a value on a flag gets "takes no value". The game's readGameOptions should meet the same rules. It should return 2 and put "lanebrook: " plus the fault as the first line on stderr. A usage text probably follows that line, so the test compares only up to the first newline.

The edge cases are the ones where the two programs could part ways. These are --help before --bogus, and --bogus before --version, so that order does not matter. Others are "-0" for --volume, which must not be read as zero, and 101, just over the bound. There is also the empty "--record=", the flag "--sound=on", a repeated --game, and a bare positional like "game.rec". I write one table-driven test in the style of the trace tool's cases. It captures stderr and checks both the status and the message for each case, and it reports the first argument when the message does not match. The test needs <utility> for std::pair. The parser itself will probably need to use the shared refusal helper, or at least its wording. That still needs a look.